The client code that talks to the host has drifted into repetition and wasted work. When the host connection drops, the same teardown (close the socket, forget it, mark the client gone) is written out twice with slightly different comments. The poll-offer check spells out an epoch comparison that an existing helper already does. The path-lookup cache builds a fresh std::string for every probe, even on a hit. I want one place that says what losing the host means, the existing epoch helper reused, and cache probes that don't allocate, with no change in behaviour.

Right now ask_locked and tell_locked each handle a failed exchange or send the same way. They call raw_close on c.conn, set it to -1 and set c.gone, and the comment about the host taking its cards with it appears in both. If either copy changes, for example to clear more state on loss, the other will quietly diverge. I'll put that teardown in a small file-local helper in an anonymous namespace and call it from both sites. The return values stay as they are: -ENODEV from ask_locked, false from tell_locked.

poll_offered checks `!page` and compares page->epoch against o.epoch by hand, while host_unchanged_since already does exactly that, null check included. It is defined after poll_offered, so I'll move it above and call it. One subtlety: the page null check now runs later in the short-circuit chain, after user_copy_in and smc_record_is rather than before them. The outcome is unchanged. A null page still makes the function return false, and the offer has already been consumed by the std::exchange at the top either way. The only difference is a read of user memory that won't be used. I think that's acceptable in exchange for one definition of "host unchanged".

In cached_lookup, `c.looks.find(std::string(abs))` allocates on every call only to probe the map. Client::looks is changing to a heterogeneous map, with a PathHash marked is_transparent that hashes via std::hash<std::string_view> and uses std::equal_to<>, so find can take the string_view directly. The hash must agree between std::string keys and string_view probes, and hashing both as string_view guarantees that. abs need not be NUL-terminated, and std::string(abs) already respected its length, so passing it straight through is no more correct, only cheaper. Inserting a miss probably still builds a std::string key; that path needs a look but can stay as is.

Tests should pin down that a lookup hit is still returned while looks_tree matches page->tree, including for a string_view that is a slice of a longer buffer. They should check that a failed ask returns -ENODEV and a failed tell returns false, both leaving conn at -1 and gone set. A poll offer should be refused, with false returned, when the epoch has moved or no page exists.